The browser host source file doesn't match the project's formatter output. Running the formatter over it produces changes to include ordering and line wrapping, which adds noise to later reviews and can fail a formatting check in CI. It should be brought in line with the current formatter style, and its behaviour must not change.

The file departs from what the formatter emits in three places. The httplib header sits among the standard library angle-bracket includes, between future and list, but the configured include grouping probably puts third-party angle-bracket headers such as httplib.h and the openssl ones in their own block ahead of the standard headers. The bind_to_port failure check in BrowserHost::start is split over two lines even though it fits within the column limit the formatter uses. In browserBridgeScript, the string concatenation that builds the names assignment keeps the raw-string pieces and the list variable on one line, where the formatter breaks after the plus and continues with list.

I'm only going to apply the formatter's output, with no hand edits, so everything stays token-for-token identical. The error text, the port binding logic and the generated JavaScript are unchanged. No new test is needed. The checks are that the build still works and that running the formatter again produces no further changes.